Pasting a value into the chart table of the source dialog can store a text that does not read back as the number it was taken as. Today a lone exponent letter such as "E", and its variants "-E" and ".E", count as zero. Texts like "e5" or "1,5E-3" can be stored in a form that a later load of the record's chart may read differently or refuse. The page should refuse every pasted text that is no number, naming it in the usual message. Whatever it accepts should be stored so that reloading the chart gives exactly the same value.

At present the strict number grammar treats a lone exponent letter as a zero text, in the same class as a lone sign or point. IsZeroText returns true for "E", and TryStrToFloatNeutral takes "E" as 0. A pasted "E" therefore gets past the chart page's checks and lands in the record. The same loose reading of an exponent letter with no mantissa digit before it raises the question of how "e5", "-e-2" or "E0" are stored. When the individuals page is computed, the text is normalised or checked and written into the input. If that form converts differently from the value taken at compute time, reloading the chart gives another number. That gap is the cause.

I want to fix the grammar, not the dialog. An exponent letter with no mantissa digit before it stops being a zero. Only a mantissa like "0" may carry a bare upper-case "E". Where the exponent has digits and the mantissa is empty, as in "E0" or "e5", the mantissa is read as 1. The stored forms, both the normalised one and the checked one, then have to spell that out, for example "1E5", "-1E-2" and "1E0". A lone comma stores as ".0". Special-casing letters in the paste handler would leave the other places that read numbers inconsistent, so I keep the fix in the shared conversion.

The edge cases are where a sign, point or plus meets a bare exponent. "+E5", "1e" and "1E+" must be refused. "0E" stays accepted, and "-" stays a zero text. On refusal, the compute step must show message 179 with the pasted text, leave the table on row 2 and leave FInput.HSN empty.

The test in this file pastes each case into cell (2,3) of a chart and runs ComputeIndividualsPage. For a refused text it checks the message, the row and the empty HSN. For an accepted one it checks the text stored in VM_7. It then loads the chart again through LoadChartDataFromInput and compares the value with the one taken at compute time. The number-text tests elsewhere should check the same read-back round trip at the level of the conversion functions.